When a style is saved with several colours, the check for whether the style already has a colour runs once per colour, under the numbering lock. Each run builds a new statement text with the style and colour written into it. The database therefore cannot reuse a prepared statement across the run, and the work happens while other saves wait on the lock. The same applies to the look-up of taken root PLUs in the plain-number range. These look-ups should pass their values separately from a fixed statement text, and they must still see the table as it is now.

Today StyleColourSQL takes the style and colour id and splices them into the SQL. It quotes the style through kdb::sql::Quote and runs the colour id through kdb::sql::Int. Two paths use it. StyleHasColourNow runs it on DBQueryRemote1 under the numbering lock during a save. TForm1::StyleHasColour runs it through DMDB->RunQuery for validation. NextPlainRootPLU likewise builds its range query by quoting plain(first) and plain(last) into the text. Every call produces a distinct string, so nothing can be kept prepared. Query now has a Params vector that ExecSQL binds to $1..$n, emptying it before the statement runs, so these spots can keep one text per statement.

I want a single place for the statement's shape, so the comment about the unary plus on colour_id and the index choice stays attached to it. I'll make StyleColourSQL take the two operands as already-formed SQL fragments and fill %1 and %2 with a single QString::arg call. Using one pass matters: a quoted style containing "%2" must not be substituted a second time. StyleColourSQLOf keeps the literal form by passing Quote and Int into it, and StyleHasColour uses that, since it goes through RunQuery, which takes only text. StyleHasColourNow passes "$1" and "$2" and binds the style and colourId.toLongLong().

One catch: toLongLong returns 0 on a bad string instead of failing. The old code refused a non-number through kdb::sql::Int. I'll keep that behaviour by calling kdb::sql::Int(colourId) just for its check before binding, so a malformed colour still fails the save rather than quietly testing colour 0. NextPlainRootPLU simply gets a fixed text with $1 and $2 and binds the two plain strings.

The tests should pin two things. First, Params is emptied after each ExecSQL, so a later statement on the same shared query (DBQueryRemote1 is reused elsewhere) doesn't inherit stale values. Second, running the same text again sees rows written since, including writes from another connection, because a kept SQLite statement must not return old results or hold a lock that blocks the other writer. A value containing a quote, such as O'Neil, should also match when bound.